`loads()` is meant to read one YAML document, but when it is given a stream of several it quietly returns the first and throws the rest away. A caller who passes two documents by mistake gets no sign that anything was lost. The wanted behaviour is a parse error located where the second document begins, whether that is its first directive, its `---`, or its first node. An empty explicit document also counts as a document. The error should be the same on the plain road and the annotated/directive road. `loads_all()` must keep accepting multi-document streams.

Today the plain road in `loads_operation` calls `decode_plain`, which decodes the whole stream and then converts only `output->documents.front()`. A comment there even says the later documents are decoded, so their errors count, but never converted. The annotated road does much the same. It composes `roots`, either through the directive resolver or through the composer, and then works from those without checking how many there are. Nothing anywhere asks for exactly one document, so the extra documents simply vanish.

For the plain road I want the decoder to refuse the stream itself. The decoder now has a `single_document` flag in `DecodeFlags`, and `run()` checks `second_document_start` before decoding anything. So I build the flags from `decode_flags(option, version.use11)`, set `single_document`, and hand them to `decode_plain`. Because the check runs first, a bad second document is reported as "second document" and not as whatever error its contents would cause. That seems right, since the stream is wrong before its content matters. The old comment about later documents goes away.

The annotated road is harder because it does not always go through the decoder. When `annotated` or `reject_complex_keys` is set, `precheck_detached` already runs `decode_stream`, so it can take a `single_document` argument and pass it into the flags. `annotated_road` passes true and `annotated_all` passes false, so `loads_all` is left alone. Without a precheck, the roots come from the composer or the directive resolver. There I check `roots.size()` after composing and before the `roots.empty()` early return. Locating the error from the roots' own spans would be wrong in some cases. An empty explicit document has no node, and a directive comes before the node's span. So when there are two or more roots I rescan the text with `scanner::scan_events` and ask `decode::second_document_start`. That gives the exact position the plain road reports, and the message text is shared through `decode::messages::second_document`. If the rescan fails for some reason, I still raise, at a default `Span`, rather than letting the stream through. With included files, roots should probably still map one to one onto main-text documents, but I need to look at the directive resolver to be sure. `round_trip_road` also needs a look, to decide whether it should refuse a second document too.

While I am in these paths I also fix a related problem: `log_warnings` results are ignored. If logging a warning fails, for example because a warning filter turned it into an exception, the error is set but the road carries on and returns a value. I want each call site to honour the result. That covers `decode_plain`, `check_duplicate_keys`, `check_roots`, `resolve_directive_roots`, and the YAML 1.1 warnings in `round_trip_road`. Each one should return failure right away.

Several edge cases need care. A trailing `...` followed by comments must still count as one document. Directives that belong to the first document must be allowed. A bare node after an end marker starts a second document. `---\n---\na: 1` is refused at the second `---`, because the empty first document counts. An empty second document after `[a]` is refused at its marker. A `%YAML` directive after `...` is refused at the directive line. The decoder-level rows cover these positions.

Beyond the decoder tests, the FFI tests should pin down several things. `loads` should raise a parse error with the same position on the plain road and on the annotated road, both with and without the precheck. `loads_all` should still return every document. And a warning escalated to an error should now make `loads` fail instead of returning a value.